A grenade in flight gives no hint of where it will come down, so players can't tell where its gas will spread until it's too late to move. Show a visible ring at the landing point, as wide as the gas cloud will spread. It should grow clearer as the grenade nears the ground, so there is time to step out.

Today the projectile's overlay draws only the unlit sparks and trail of a batted-back bullet. A grenade flying through GrenadeFlight already knows its aimPoint, its remaining waypoints against arcPoints, and the gas radius through cloudReachSq. None of that is ever drawn. I'll hang the ring off DrawOverlay as a dashed band at aimPoint with radius sqrt(cloudReachSq). Its alpha rises with the fraction of waypoints consumed, and a pulse driven by a flightTime counter rides on top. Player's aim line now draws through a shared Marks helper, so I'll use that instead of hand-building coloured triangles again.

Overlays draw in view space, so the projectile needs the room's view. I'll store parent->GetPosition() in Update, as Player does. flightTime must be zeroed in Reset, or a recycled pooled grenade would start its pulse mid-phase. The ring should draw only for a grenade that is in GrenadeFlight and not exploding. A test should check that the ring is absent after the burst and for other projectile kinds.